Extracting archives still carries a "File Already Exists" overwrite question, and the code that sets up each archive's options sets flags the unzip layer never acts on: one is set twice in a row, first to 1 and then to 0. Each archive is unpacked into a fresh extraction folder with stored folders dropped and existing files replaced without asking, so the overwrite question can never usefully appear. The dead prompt, its settings and its tests should go, leaving only the password question, so the extraction code says what it actually does.

Right now `ArchiveCallbacks` installs a `replace` routine that calls `AskReplace`. That routine builds "Overwrite NAME?", capping the name at 256 characters and at the buffer size, and maps Yes, No and Cancel onto `IDM_REPLACE_YES`, `IDM_REPLACE_NO` and `IDM_REPLACE_NONE`. `ArchiveOptions` sets `PromptToOverwrite`, `noflag`, `ndflag` and `nvflag`, and `nvflag` twice. `UnzipArchive` queries a version struct and builds empty include and exclude lists before calling `Wiz_SingleEntryUnzip`. None of this changes the outcome. Every member lands straight in the extraction folder and existing files are replaced without asking, so the replace routine is unreachable and the flags only look like they configure something. I am taking the unzip layer down to its actual behaviour: `Wiz_SingleEntryUnzip` takes just the options and the callbacks, and `DCL` carries only the archive path and the extraction folder. I would rather delete the dead settings than keep them as "documentation", because the double `nvflag` assignment shows how easily they mislead.

The layer's own signature and `USERFUNCTIONS` probably change in other files too, and that still needs a look. `AskReplace` and its constants go, along with the `<algorithm>` and `<array>` includes that only they and the member lists used. The options comment now says the behaviour belongs to the layer.

In this test file, `TheReplaceRoutineAsksOverwriteNameAndAnswersAsTheButtons` no longer has anything to exercise, so it goes. `RecordingPrompts` drops its `questions` list and its `replace` answer. It still has to override `askYesNoCancel`, probably because the `Prompts` interface keeps that method for other callers, so it simply returns `ReplaceAnswer::kNo`. Its comment should now say it records the password questions. The password test and `CallbackHarness` stay as they are. The existing run tests, such as a mid-archive failure removing the files it extracted, still pin down the real behaviour.